A stream that is cut right after each event, and never sends an exit, currently reconnects without end. The reconnect budget resets whenever an event arrives. Every drop since the stream began should count against the budget, so run_to_completion gives up streaming and falls back to waiting and acking.

Today the reconnect budget in the exec event stream counts only drops since the last delivered event. The old test comment says so: "Drops count since the last delivered event: 0.25 s, 0.25 s, then 0.5 s." Because any event resets both the count and the backoff, a daemon that cuts every connection after one frame keeps the stream reconnecting forever. I want every drop to count from the start of the stream, whatever arrives between drops. The backoff then grows 0.25 s, 0.5 s, 1 s, and past max_reconnects the stream fails as Retryable with the "dropped N times without an exit event" message. Resetting on a completed exit would not help, because this kind of connection never sends one.

For run_to_completion, I pin the end-to-end behaviour. With max_reconnects set to 2 and a rig that serves one output frame per connection, the test expects exactly three stream requests and three collected events. It expects no deadline flag, and the last request must be the ack, which shows the fall-back to waiting. The low-level test for the stream itself also needs new timing bounds.